The editor now keeps its map, NPCs and items by value in a single world object. The shared test support still builds worlds its own way: a map behind a pointer and lists of raw Actor and Item pointers that it frees by hand. Tests therefore cannot hand their worlds to the editor's save and load code or to the document type built on it. Test support should build and inspect real editor worlds. Loading PNG pixels should also stop dragging SDL_image into every test that only needs file helpers.

Today OwnedWorld holds a unique_ptr<Map>, a std::list<Actor*> and a std::vector<Item*>. It calls Init on the map, news up each NPC and item, deletes them all in its destructor, and forbids copying. That matched the editor's old owning lists, but the editor's World now holds map, npcs and items directly. The new code calls map.Init(), emplaces NPCs and sets .name, and resizes items. A pointer-based helper can no longer feed saveActorFiles or saveItemFiles, which now take the world's own containers. The safe-save test that subclasses OwnedWorld has to move too; it probably becomes a small wrapper that holds a world.

I'll replace the struct with a factory that returns a std::unique_ptr<World>, and turn npcNames into a free function over const World&. I'm not subclassing World in the tests. A free function also accepts the editor's document class, which derives from World. Heap allocation keeps the map, probably a sizeable tile grid, off the stack, and the caller still owns a single handle. The default arguments stay as they are, so an empty name list and itemCount 0 give a bare initialised map. Items are default-constructed, as before. The header now includes world/world.h in place of actor.h, item.h and map.h, and <list> goes.

loadPngPixels moves to its own source in a test_pictures library, so only picture tests link SDL_image. Its header comment will say where it lives, and the SDL_image include leaves the common support source. Tests should pin down that the factory returns NPC names in the order given, that it creates the requested number of items, and that the map is initialised.